The ringtone encoder has one long function that does everything. It reads the optional title and the "d=..,o=..,b=..:" header, upper-cases the text, and walks every note while carrying loose local variables for default duration, default octave and tempo. It is hard to read and hard to change safely. I want the encoding split into clear steps: the title, the header defaults, and the notes. Behaviour and error messages must stay exactly as they are. The shared problem header has also moved from link to base, and the include must follow it.

EncodeRingtone currently does four jobs in one body. It converts the QString to the code page. It looks for the title with kTitleExpr, cuts it to kMaxTitle, checks it, records its length in Removed, and removes it from the text. It upper-cases the remaining ASCII letters. It matches kHeaderExpr for duration, octave and tempo, refuses an octave outside kScaleCodes, records where the header sat, and removes it. Then it loops over kNoteExpr matches and writes each note, refusing bad octaves and durations while mapping positions back through Removed. The defaults live as three separate locals that the note loop and the finish call read directly.

I plan to pull each stage into a function in an anonymous namespace. takeTitle returns the title or "Unnamed". takeHeader returns the defaults, and writeNotes drives the RingtoneWriter. The three header values belong together, so I bundle them in a small Defaults struct. Its member initialisers are the current starting values: duration 4, scale 5 and kDefaultTempo. The struct then means "what holds without a header" on its own, and one value can be returned instead of three out-parameters. The tempo is only needed at finish, so EncodeRingtone reads defaults.tempo at the end.

The order of the steps has to stay exact, because Removed.original maps note positions back to the text the user typed. The title must be removed before upper-casing, since the title keeps the letters as the user typed them. The header must be matched on the upper-cased text, because its fields are looked up as "D", "O" and "B". Removed is passed by reference into both take functions so that titleLength, headerAt and headerLength build up just as they do now. writeNotes takes it by const reference because it only reads it. For that reason I keep the upper-casing loop in EncodeRingtone between the two calls. Moving it into either helper would hide an ordering rule that matters.

The early returns need care to keep behaviour the same. When there is no title, the old code kept "Unnamed" and left text and removed untouched. The new early return does the same. When there is no header, the defaults stay at their initial values and nothing is removed, as before. The octave check still runs after all three header numbers are parsed and before the header is removed, so the ERingtone message text and its place in the flow are unchanged. writer.scale(defaults.scale) moves into writeNotes, still before any note is written.

The problem header now lives under base, so the include changes from "link/input_problem.h" to "base/input_problem.h". It probably provides refuseNote's error type or something used alongside it. Other files are being rearranged in the same reorganisation, but this file only needs that one include updated. While I am in the note loop, the long durationValue line gets wrapped to fit the line width.

No behaviour should change, so the existing encoder tests should pass untouched. Any test worth checking here should pin four things. Encoding with no title gives "Unnamed". Encoding with no header uses duration 4, octave 5 and the default tempo. A header with octave 8 still raises the same message. A bad note after both a title and a header still reports its position in the original text, which checks that Removed is threaded through correctly.